The main-window tests never check play mode in any game type except the default, or what happens to learned data when the type changes. We want coverage showing that after the user's first move the engine answers in every supported type, Frisian and Canadian included, with no error messages. Switching type should also save the old type's learning, load the new type's learning, and start a fresh game on the new board. Without these tests, regressions in the less common variants go unnoticed.

The existing MainWindowTest cases use a Program fixture that drives the window through clicks and key input. They cover Russian play and setup, but none of them go through every game type in play mode. Frisian and Canadian reach the engine through the board search, so if that path breaks for one variant, the engine would probably either not answer or post a message. A data-driven test is the natural fit. Each row switches type with SwitchTypeCommand, except for kRussian, which is presumably the start type. Each row sets a low level and a short time so it stays fast, plays the last legal move the session reports, and waits with QTRY_COMPARE_WITH_TIMEOUT until CurMovPos reaches 2. Rows come from 1 to kGameTypeCount and are named from GameTypeName. I need to check that index 0 of that table isn't a real type.

I pick moves from session->LegalMoves() instead of hardcoding squares, because board sizes and orientations differ between types. After the engine answers, SideToMove should be white again and p.messages should stay empty, so a silent failure can't pass. The 20-second timeout leaves room for slower variants on larger boards.

The second test covers the learning store. It plays c3-d4 in Russian and then switches to International. The learn object's Type() should then be kInternational, a Russian.lrn should exist under Learn/Export in the test folder, and the game should restart at move 0 with 40 pieces. The first status panel should read " International", with its leading space. If the switch code doesn't export learning or reset the game yet, it needs to, and the filename convention must match.